When the user asks the print dialog for several copies, or for collated or uncollated output, the printout does not reliably follow that request. Printing should give exactly the requested number of copies in the chosen order, whole document per copy or each page repeated, and never multiplied copies.

Today printLines walks the lines once. It calls EndPage and StartPage at each page start from pageStarts, and the caller opens the first page. The copy count and PD_COLLATE from the print dialog are never read, and pd.nCopies is not set before the dialog. So whether copies come out depends on the driver. Copying inside the app while the printer also copies would give N × N. I will produce the page sequence myself with a pure helper that takes the page count, copies and collate flag. Each printed page then brackets itself with StartPage and EndPage, selects the font and prints its own slice of lines. A copy count below one is treated as one. An empty text still gets one page, by seeding starts with 0.

I keep the ordering logic out of GDI so it can be tested. The tests should pin down the collated order 0 1 2 0 1 2 and the uncollated order 0 0 1 1 2 2. They should also cover one page with three copies, and zero copies falling back to a single pass. Separately, the caller needs to set nCopies to 1 before the dialog, pass pd.nCopies and the collate bit, and stop opening the first page itself.